A race result builds the key list its runner lookup searches only on the first lookup, so that work happens on the past-run path, against results the race cache hands out and shares. The list should be ready once a race is assembled, while lookups give the same answers as today.

Today `FindRunner` checks whether `data_->RunnerKeys` has as many entries as `data_->Runners`. If the counts differ, it clears the list and refills it with each runner's horse ID and number, then scans it. So the first lookup on a result writes into its shared data. The past-run code is moving to a const reference to the cache's result instead of a copy, so it is better if those results are already complete. I will move the building into its own const method, `IndexRunners`. It returns early when the sizes already match. `FindRunner` still calls it first, so a race read directly through `ReadRace` and never indexed keeps working. `TMeetingFiles::BuildRace` calls it right after `race.Complete()`, while the runners are at hand. I prefer this to dropping the lazy path, which would leave other builders of results to remember the call.

The size check only catches a change in count. Runners altered in place after indexing would go stale, just as they do now. The header needs the declaration. A test should pin down that `FindRunner` gives the same index whether or not the result was indexed first, for both the horse-ID and the horse-number branch. It should also check that a second index call changes nothing and that an empty result returns -1.